The test client's reply reader and the UDP query helper each carry their own low-level socket loops. One reads the header a byte at a time, and the other does a hand-rolled send, wait and receive. The same logic is probably repeated elsewhere in the test harness. The goal is to route both through the shared helpers so that the behaviour stays the same and socket handling lives in one place.

Today `Client::reply` builds the header by calling `ReceiveUpTo(fd_, 1, timeoutMs)` in a loop until the text ends in '\n'. If any read comes back empty, it returns the partial header. `AskGetServer` connects a datagram socket to loopback. It sends the datagram, checks that the whole size went out, waits on `WaitReadable`, and does one `recv` into a 2048-byte stack buffer. I want both of these to call shared helpers, a line reader and a datagram exchange. The line reader needs to fill the header and report failure, so that `reply` still returns whatever partial header it has on timeout. The exchange needs to return "" on a short send, a timeout, or a non-positive receive, the same as now.

The exchange helper takes the address and port explicitly even though the socket is already connected. I still need to check how it sends, either a plain send on the connected fd or sendto, and how large a reply it accepts. If its buffer is smaller than 2048, replies could get truncated. Tests should cover a newline-terminated header followed by a body, a header that times out before its newline, and a UDP query that gets no answer and returns an empty string.